When the opcode table in protocol.def gets out of step, the build fails with one combined message, "one row per opcode, none missing". That does not say whether a row is missing or an opcode has no name. The two failures should be reported separately.

Right now every_opcode_named() returns false as soon as it finds a null entry in kOpcodeNames.name. That result is joined with kRows == kOpcodeSlots in one static_assert. When it fires, whoever edited protocol.def has to work out which half failed, and a short count and a gap in the names both produce the same text. I want two separate static_asserts with their own messages, "one row per opcode" and "every opcode named", so the compiler reports the actual cause.

I could simply split the existing boolean. Instead I turn it into named_opcodes(), which counts the non-null names and is compared against kOpcodeSlots. That reads the same way as the row check, and a compiler that prints the operands of a failed comparison will probably show how many names exist. Both checks are compile-time only and change no runtime behaviour. The check is to break each condition on purpose and confirm that only its own message appears.